The figure benchmarks each keep their own copy of the code that renders a script the way rvo-figure does, along with the ink count that tells a drawn picture from an empty frame. The view-on-app benchmark and the scene benchmark duplicate these pieces. Both should share one definition so that the way the data check counts pixels cannot drift between them.

In this file InkInPlotBox sits in an anonymous helper next to ViewOnApp. It flushes the cairo surface and walks the subplot's plotRect, pulled in 3 pixels from each edge and clamped to the surface. It counts pixels whose low byte is below 128. The scene benchmark uses the same idea. It also has its own Figure struct that restores a plain-code image into a HeadlessHost and renders to a fixed PNG path. If either copy changes, one benchmark's emptiness check starts meaning something different from the other's. I am moving both pieces into a shared header, bench/figurerun.h. The function goes in unchanged, made inline, and the host wrapper becomes FigureRun. FigureRun takes the PNG path as an argument, because each benchmark writes its own file.

This file only drops its local copy and includes the header. Its calls to InkInPlotBox keep the same signature, so they need no edits. The scene benchmark switches from Figure to FigureRun and passes kPng. The header pulls in cairo, figureimage and headlesshost, so I need to check that the build target gives the view-on-app benchmark those include paths. I also need to check that nothing else here defines a conflicting name. The ink thresholds should give the same counts as before, since the counting logic is identical.